The uninstall log records only the undo steps and the alignment flag. It has no record of what each copied file looked like when it was installed. Without that, a later uninstall cannot tell whether a user has changed or replaced a file. The log should carry a per-file stamp of path, size and write time. Older readers must still accept the log.

Right now BuildUninstallLog takes the undo records and the rightAligned flag. It turns the records into a text list under "ToDo" and writes "RightAligned". There is nowhere to put file stamps. I want an optional "Stamps" list of "path|size|time" strings, and I am adding it as a third parameter with an empty default in the header. Existing callers then compile unchanged. The key is written only when the stamps vector is not empty, so a log without copied files looks exactly as it does today, and older readers just skip an unknown key.

Building "Stamps" needs the same string-to-List conversion that "ToDo" uses. I am pulling that into a local lambda instead of copying the loop. The stamp strings themselves come from elsewhere, probably FileStamp and StampEntry. Callers that copy files still need a look so they can pass stamps in.

Tests should pin down three things. "Stamps" is absent when the stamps vector is empty. It holds the entries in order when given. "ToDo" and "RightAligned" come out unchanged in both cases.